Some toolbar buttons in the main window can hardly be seen under the darker looks. Their icons are the stock style icons, and on a dark toolbar they blend into the background. Every toolbar button should stay clearly visible whichever look is chosen, so users can always find and click it.

Today buildToolBar adds each button with style()->standardIcon(b.icon). The one exception is the page-8 button, which gets the custom starChartIcon(). The stock icons are drawn for a light background. On a dark look they lose contrast, and the faint ones almost disappear. I could pick different icons for each look, but I would have to redo that every time the look changes, and the standard icons still come from whatever style is active.

The simpler fix is to paint each standard icon onto a light, rounded, faintly outlined tile in a 64×64 pixmap, with the icon inset at 44×44. That tile gives the icon its own backdrop, so it reads the same on any toolbar. It is done once when the toolbar is built, through a small helper next to starChartIcon. The star chart button keeps its own icon, because it is already drawn for visibility. The pixmap is fixed-size, so the toolbar scales it to its icon size as it does any other icon. A test should check that the non-star-chart toolbar actions get a non-null icon. If possible it should also check that the corner pixels are transparent while the middle of the tile is light.